Three per-player values on s_player still carry placeholder names (turn_counter_1512, turn_counter_1514, turn_counter_1548) that describe an offset rather than what they hold. They are the count of known technology fields, the fleet size, and the count of colonies of five units or more. Readers have to look at the offset comments to learn this. The fields should get descriptive names throughout, and the record layout and behaviour should stay exactly the same.

The three int16 fields at offsets 1512, 1514 and 1548 are already understood, and the comments next to them say so. All_Colony_Calculations resets them every turn. It counts tech_field entries equal to 3 into the first field. It counts owned colonies with population above 4 into the third. It sums 1 << hull over live warships with hull at most 15 into the second, clamped to INT16_MAX. Owner_Value reads all three, and Tech_Strength_Comparison reads the known-fields value. The turn_counter_ prefix is actively misleading, because none of these fields counts turns. I am renaming them to known_fields, fleet_size and large_colonies. I am not adding accessor wrappers, because the struct is a plain packed record that other code uses directly.

The rename must not move anything. The static_asserts on offsetof for 1512 and 1548 stay and now use the new names, and fleet_size stays between them at 1514, unchanged in position. All readers and writers have to switch over: the colony calculation, Owner_Value, Tech_Strength_Comparison, and probably any save/load or debug code that still refers to the old names, which I still need to look for. The existing EmpireCountersTest only needs its references updated. It keeps pinning down the same behaviour: stale values of 99 are overwritten; a field being learned (status 2) is not counted; transports and freed ships are excluded; and player 2 gets zeros except for one large colony.